The locations database is built today from a hand-maintained folder of CSV files: one listing databases, one listing regions, and one per database holding its places. Keeping that folder in step with real weather data is manual and error-prone. Instead, build the database straight from the published table of annual climatic design conditions of weather stations, with country and state names taken from the ISO 3166 code lists. Only published values should end up in the database. A station missing a value the record needs should be left out, and the build should report how many were dropped and for which columns.

At present the reader takes a source folder. It expects databases.csv with database and group, regions.csv with database, region and code, and one <database>.csv per database carrying region, place, the climate values and a sources column. ParseLocationTable splits each file, skips comment and blank lines, and insists on an exact header. ReadLocationSource(Folder) ties stations to listed regions and databases. The check also flags a record without sources. Every database, region and code is therefore typed in by hand, and that is the part I want gone.

The new input is one design-conditions table, in Windows-1252, plus the two iso-codes JSON files. The table opens with heading rows, one of which names only some of the columns, so I cannot treat the first row as the header. I will take the first row that holds every column the record needs. The stations come one to a row after it. Each station's WMO region becomes its database and that region code becomes the group code. Its country becomes the region. A US state or Canadian province is a region of its own, looked up by its ISO 3166-2 code. Regions are sorted alphabetically and coded from 1, and places are sorted by name within their region, so the output stays deterministic without a hand-kept code list. I drop the Sources field, since the table has no such column. Where now reads "file:line WMO n", so a message points at the actual station.

I will split the work into ReadRegionNames, which returns a TRegionNames with country and subdivision maps, and ParseLocationSource, which works on text, with ReadLocationSource as a thin file wrapper. Tests can then feed in tables and name maps without touching disk. Country names should be the common form ("Bolivia", not "Bolivia, Plurinational State of"). SplitCsvLine becomes public, handling quoted fields and doubled quotes, because the JSON-free half of the work only needs line splitting. The old whole-file table parser has no remaining use.

There are several edge cases. A missing value appears as "N_A" or as an empty field. That station is left out, and it is counted under each column it lacks, so one station can count twice in MissingByColumn while LeftOut counts it once. A value that is present but not a number is still an error, and so is a country or state code with no name. Station names must fit 31 characters, so I fit them. Two stations in one region can share a name, and then they carry their WMO number to stay distinct. The check rules change to match: the record-without-sources rule goes, the 31-character limit applies to place names only, and a name holding a character its place cannot hold is reported. The table's country codes are alpha-3 and its state codes are short, like "IL" and "NF". The subdivision lookup needs a look to see how those map onto the ISO 3166-2 keys.

The builder must take four arguments: the data folder, the table, and the two JSON files. It should print a per-database summary of places and regions, then the left-out count broken down by column. The picker tests can probably shed their hand-built record helper, though that is a separate tidy-up.

The tests should pin down several things. Heading rows before the real column row are skipped. Stations group by WMO region in code order, and regions are alphabetical with codes from 1. A subdivision becomes its own region, and a UTF-8 country name such as Åland comes through. An unknown country code raises, a duplicate station name gets its WMO suffix, and a station with an N_A value is left out and counted under that column.